The run summary reports path length and turn rates for the whole run, so the start-up moments, when the view is still swinging into place, dominate the figures. A single early quarter-turn can set the maximum turn rate for an otherwise steady run. I want the summary to also report the same visibility figures counted only from two seconds into the run: frame count, path length, maximum and 99th-percentile turn rate, and settled turn rate. These should appear in the JSON output, and the text summary should show the path from that point.

Today the summary's visibility section, with keys such as path_length and turn_rate_max, probably aggregates over every frame that the quality metrics receive through addFrame and addView. There is no notion of time into the run. The summary does know the frame period, because it is built with one (0.5 in the test), so a frame's time can be taken as its number times that period. I plan to add a fixed threshold of two seconds on the summary and a second JSON section with the same shape as the full-run one, holding frames, path_length, turn_rate_max, turn_rate_p99 and settled_turn_rate_max. The text line should then report the path from that point.

I would rather filter the per-frame samples by time than subtract early totals from the full-run figures. Maxima and percentiles cannot be subtracted, and filtering keeps one code path for both windows. The boundary needs care. With 0.5 s frames, frame 4 falls exactly at 2 s and must count, which gives 5 frames out of 8. The step from frame 3 into frame 4 also belongs to the window, so the path there is 5 and not 4. The full run measures 7. A turn that finished before the threshold must not leak in. In the test the only turn is the quarter turn into frame 2, which gives 180 degrees per second over the run and 0 after the threshold. A run shorter than two seconds should give an empty window with zeros rather than a division by zero. That is worth checking in the percentile code.

The test should pin down the threshold constant at 2.0, the full-run figures staying 7 and 180, every figure in the new section, and the ", path 5.0" text so the human-readable line reflects the later window.